The depreciation run window has no way to look up and jump to an earlier depreciation slip. Users should be able to browse slips by keyword (date, months, number, line count, total) and make one current. The asset lookup should likewise match a keyword literally across an asset's main fields.

Today openKeepers builds its keyword filter inline: for each search field it appends "field like ? escape '!'", binds literalContainsPattern(keyword) for each one, and ORs the terms together after "comp = ?". I need the same filter for two new lookups. One is assets in fortune, over number, name, category, custodian, department, state and place. The other is slips in for_brlist. Copying the loop a third time is worse than moving it into a shared helper that takes sql, params and columns and returns a Statement. openKeepers then calls that helper and keeps its own codeField ordering. It still applies the filter only when the keyword is not empty, and callers of the new lookups probably need to check that case themselves.

The slip lookup has one edge case. for_count and for_brsum are numeric, and the lookup shows them as whole numbers. So I match them as text of their bigint cast, which means a keyword like "12" finds a total of 1200 and not ".00" artefacts. Slips are ordered by brlist_data and then brlist_no, and assets by for_no. The window gains a 瀏覽 button that is enabled only while browsing; it calls browseSlips, which probably goes through the slip picker. Tests should pin down the generated SQL and the parameter order, the comp filter, literal escaping of % and _, and the whole-number matching of totals.